When a user edits a query and sends it, the send is racy. If another version or conversation is shown by the time the edit goes out, the edited text can be dropped or misrouted. The page checks first whether the query is still shown and then calls the agent, and the chat list can change between those two steps. If the edited query is no longer a shown user query, it should be sent as a new query rather than lost. The queue-full case should still leave the entry text in place for the user to send again.

Right now the submit handler in AgentPage copies Chats(), looks for an entry with the editing ID and From "user", and calls either EditQuery or RequestCompletion. EditQuery then runs the same search again under lock_ and returns false when it finds nothing. The UI treats false as "queue full" and shows busy. So if the shown path changes between the page's check and the agent's check, a fine edit is reported as refused. The check belongs in one place, inside the agent, under the lock that guards chats_. I'll have EditQuery work out whether the query is still shown while holding lock_. It hides the versions only in that case. When the query is not shown, it falls back to RequestCompletion with the same target "0" and "#chatlist" and the same attachments.

EditQuery must call RequestCompletion after the lock scope closes, because RequestCompletion probably takes lock_ itself. After that, the page only has to choose between the two calls on whether EditingQuery is empty, so the std::any_of scan and the algorithm include can go. The header comment needs rewording, because false now means only that the queue refused the query.

Tests should pin down three cases. First, editing an ID that no longer shows sends a new query and returns true. Second, editing a shown query still hides the earlier version. Third, a refusal still brings the hidden chats back.